Numbers between roughly 1e15 and 2^53 that have a fractional part lose it when formatted. For example, 1234567890123456.7 should come out as "1234567890123456.8", not as a rounded integer. Formatted output should read back to the same double for every magnitude from 1e-5 upward.

Formatting a double produces integer-style output with a trailing dot at 1e15 and above ("1000000000000000.", "-12500000000000000."). The trouble is probably that the large-value path assumes values in that range have no fraction. But doubles keep fractional bits until 2^53, about 9e15. Near 1.2e15 the spacing is 0.25, so 1234567890123456.7 is stored as ...456.75, and its shortest round-tripping form is "1234567890123456.8". Likewise -2.5e15 - 0.5 is exact and has to print as "-2500000000000000.5". I will make the choice between integer and fractional output depend on whether the value actually has a fraction, not on its magnitude alone. That keeps 1e15 and 1e20 printing with the trailing dot.

Above 2^53 every double is an integer, so printing all of its digits is exact. That means the round-trip property can hold well past 1e15. The existing random round-trip test stops at an exponent of 15. I will raise its upper bound to 22, rename the test to match, and add the two fractional cases above to the fixed table.